The merge form still reaches the questionnaire, the document state and the settings through hidden program-wide globals. Other forms now take these from the program's workspace and hand them explicitly to the routines they call. The merge form should work the same way, so its dependencies are visible and the old globals can be retired.

Today formatWritten in the merge form includes the workspace header from the document folder. It calls FillQuestionTree(tree, 0), which relies on the survey being a global. That header moves to model/workspace.h, and the survey, document state and settings now come from ProgramWorkspace() and ProgramSettings(), declared in program_state.h. So I swap the include and add program_state.h. At the top of formatWritten I bind local references to survey, document and settings, the way frmAbout, frmMain and frmNew now do. Then I pass survey to FillQuestionTree. Keeping the locals named like the old globals means the rest of the function reads unchanged.

The question count for the tree still comes from ProgramWorkspace().survey.QuestionCount, which is the same object as the local survey. The other branches of formatWritten probably use document and settings. They need a look to make sure every call now matches the changed signatures. The .cpp that holds cmdDo_Click and cmdGetWWW_Click has already had the same treatment. A test should check that the WWWHTML branch still fills cmbDistQno with "(識別しない)" followed by the question tree.